When Mivra runs from a package, turning on "start at login" should make the session launch the installed mivra. Today it writes whatever binary is running into the autostart entry, which can be a build-tree copy. That entry breaks when the build folder goes away or moves.

Right now the default AutostartLoginItem constructor takes QCoreApplication::applicationFilePath() as the command for the autostart entry. When I start mivra from a build directory and switch the login item on, the desktop entry ends up pointing at that build path. A packaged install should be started from its own location, and the entry should not depend on wherever the current process happens to live. I want a small free function that picks `installed` when that path is a regular file that can be executed, and otherwise falls back to `running`. The default constructor can then pass it the running path and a compile-time installed path. That path is "/usr/bin/mivra" unless the build defines something else, which lets a package build set its own prefix, the same way the root layout takes its directories from build configuration. The two-argument constructor is left alone, so tests can still inject any path they like.

Keeping the choice in a pure function lets me test it without a real install. The edge cases to pin down are: the installed path is missing, which falls back; it is a file without execute permission, which falls back; it is a directory, which falls back even though directories carry an execute bit; and it is an executable file, which wins. The header comment on the default constructor needs updating to describe this behaviour, and the function has to be declared in the header so the test can reach it.